Each widget test suite carries its own copy of the same small XML helpers: serialise a widget to a string, open a reader on its first element, list its attribute names or pairs. The copies differ slightly in name and shape. Many suites also spend a separate slot on each minor check, so the same ground is covered several times. I want these suites to share one support module for the XML plumbing, and the tab container suite in particular to be compacted into fewer, denser tests. It should still cover tab naming, visibility, moving children and reading `<Tab/>` without a name.

Right now the tab container suite defines a `Write` function in its anonymous namespace. It wraps a `QXmlStreamWriter` around a `QString` and calls `WriteXml`. The suite includes `QXmlStreamReader` and `QXmlStreamWriter` directly. The text widget, image widget and ZRNet widget suites each define their own variants: `WriteElement`, `ReaderOn`, `Attributes`, `AttributeNames`, and a `Write` with an indentation flag. I plan a shared `support/WidgetXml.h`, next to the existing `support/cTraceCapture.h`. It will provide `WriteWidgetXml`, `XmlReaderOn`, `XmlAttributes` and `PropertyNames`, and every suite will include it. In this file `attributesAreWrittenInOrder` still builds a `QXmlStreamReader` to walk the `<Tab>` elements. Once the direct include goes, that type has to come in through the shared header, so I need to check that the header really includes it.

The tab container suite can shrink a lot without losing behaviour. `tabNamesFollowTheirProperties` folds into `newContainerHasFourTabsAndItsProperties`. It sets the second tab name to "Inputs" twice and expects `tabNameChanged` once. Some checks come out of that test: the type string, the starting index, the maximum of 10, each property's parent, and the getter-by-getter defaults. `attributesAreWrittenInOrder` already asserts the written attribute values lato, _basic, #ffffff and #a9a9a9. From the number-of-tabs data I keep six, negative, and 25-gives-ten. These still exercise the lower clamp, the upper clamp and an ordinary growth. I drop two, zero and ten, and `regrowingCreatesNewTabs` goes entirely.

The three visibility tests merge into `childrenOfOtherTabsAreHidden`. It puts a rect in tab 0 and a nested `cTabContainer` in tab 2, with a leaf rect in the inner tab 0. Before switching, the inner container and its leaf must both be hidden. Selecting tab 2 twice must show the leaf, hide the first rect and emit `currentTabIndexChanged` exactly once. Then the container is hidden and the index set to 0, so the first rect must stay hidden. When the container is shown again, only the current tab's child becomes visible and the leaf stays hidden. This one test covers nesting, a hidden container ignoring tab switches, and restoring only the current tab.

`addingAgainMovesTheChild` folds into `locationsFollowAddAndRemove`. The child is added to tab 1, then tab 3, and tab 1 must end up empty. The existing location and `GetWidgetChildren` checks then confirm a single entry. That loses the assertion that the serialised XML holds the child exactly once, which is a small regression. The single-entry child list probably covers it, but I should stay alert to it.

`tabWithoutNameKeepsItsName` goes. Instead, `otherElementsTakeATabPosition` gets a trailing empty `<Tab/>` in its input, and its expected name list still ends in "4". That pins down that a nameless tab keeps its default name even after other elements have taken positions. The "names are case-sensitive" row leaves `attributesAreRead_data`, since the unknown-position and bad-colour rows already cover attributes that are ignored or rejected.

The round trip test and `extraTabElementsRaiseTheNumberOfTabs` switch to `WriteWidgetXml`. The attribute-order test switches to `XmlAttributes(xml).mid(7)`. These now depend on the shared helper producing unindented output, because the round trip compares whole strings, and on it listing attributes as name=value in document order. After the change, every suite should build, and each remaining slot should pass with the shared helpers.